Right now every record in the download log names only the machine's host. A plant running several stations that all feed one central database needs each station to carry a name people choose, such as "line 3", and to know where that database is. The station file should take both settings under [station]. A line that sets either one with nothing after it should be refused, and the error should give the file and the line number, the same way other empty settings are refused.

The station file parser reads [station] keys such as strict, fullscreen, columns, log, firmware and sha256 into the setup. It refuses an empty log or firmware with a message that gives the file and line, for example "f.ini, line 2: firmware needs a path". It has no place for a station name or a database connection. Other parts of the work add a station field to each log record, with the host as the fallback when no name is given, so the setup now needs to carry the name from the file. I'm adding two keys, station and database. Each is kept as a free-form string, because a name like "line 3" has a space in it and a connection string like "service=central" has an equals sign. That means the value must be everything after the first '=', trimmed, and not split any further.

An empty value is a mistake, since leaving the line out is how a user asks for the default. So the parser should say "station needs a value" or "database needs a value" for the line in question, just as it does for the path keys. Both keys probably also need to go through the duplicate-key check that already reports "given twice". The tests should check that a full station file fills setup.station and setup.database exactly as written, including the space and the '='. They should also check the two empty-value messages and their line numbers.